The SIGTERM batch test is slow and does not match the other batch tests. It runs a full reference merge first and only then starts the run it interrupts. It also builds its own process environment from the system one instead of the stripped environment the other tests use, so a display or platform variable can leak into the program. I want the test faster and launched under the same controlled environment. It should also show that interrupting one batch run leaves a second run, into a different destination at the same time, undisturbed.

Today runProgram builds a stripped environment: only PATH, HOME, the password and any sanitizer options. It then starts the program, waits up to 300000 ms and collects the result. sigtermDuringALargeMerge cannot use it, because it has to signal the process while it is still running. So it copies the system environment, removes DISPLAY, sets HOME and KVT_DB_PASSWORD, and starts its own QProcess. That leaks everything else from the caller's environment, including QT_QPA_PLATFORM, which the comment above runProgram says the program must not see. The test is meant to show the program needs neither, so this path undercuts it.

My fix is to split runProgram. A private startProgram takes a QProcess by reference, the arguments and the password, applies the stripped environment and starts the program. runProgram then just creates a QProcess, calls startProgram and keeps its existing wait-and-collect logic. I could instead give runProgram a callback or a "don't wait" mode. That would muddle a function whose callers all want a finished Run. Handing over the QProcess is the smallest thing that lets the signal test reuse the environment code exactly.

For speed, the test currently runs the whole reference merge to completion first and only then starts the run it interrupts, so the two run back to back. I will start both at once: one process into dest, which receives SIGTERM, and one into reference with --quiet. This also tests something new: a SIGTERM to one worker must not disturb a second program merging the same source into a different destination. I will also cut the last fillDemo argument from 1500 to 400 to shrink the data. The comment still says the row-by-row merge of the reference tables takes seconds, and the signal has to land in that window. The ".graphics: " progress line on stderr remains the trigger, and 120000 ms is a generous ceiling.

Edge cases. startProgram does not call waitForStarted, so a program that fails to launch only shows up when the QTRY times out. That is acceptable but slower to diagnose. The kill goes to stopped.processId() only. I wait for stopped first, then give whole up to 300000 ms, matching runProgram. Then I check that stopped exited normally with code 4 and whole exited with 0. The reference run must be checked explicitly now, since it no longer goes through runProgram's status check. Without that, a broken concurrent run would only show up indirectly, through the count comparison.

The partial-merge assertion currently passes if either humans or zones is short in dest. With less data and the signal landing during the reference tables, I expect humans may already be fully merged by then. So I will assert only that dest has fewer zones than reference. This probably depends on zones being merged after the reference tables, which I should confirm in the worker's step order before relying on it. The rerun into dest with --quiet, and the duplicate-free comparison after it, stay as they are.

The test should pin down four things. The interrupted run exits normally with status 4. The parallel run exits with 0. Dest is measurably incomplete in zones after the signal. A rerun completes the merge with no duplicates. I will extend the leading comment to mention the second, undisturbed run, so the intent is clear to the next reader.